The shot classes for the DG enemy (Shirodama, Laser, Wave, Missile, Arm) pick their object type with bare numbers, 237 to 241, written straight into the ShotOf template argument. Nothing ties those numbers to the names of the types, so a reader can't tell which type a class claims. A renumbering or a typo would go unnoticed. These classes should name their types from the project's central list of type identifiers, as the other shot files are being moved to do. Behaviour must stay exactly the same.

Each DG shot class today derives from ShotOf with a literal type number: S_DG_Shirodama from 237, S_DG_Laser from 238, S_DG_Wave from 239, all three over DGVisibleShot. S_DG_Missile derives from 240 over SectorShot, and S_DG_Arm takes 241 with the default base. Those integers duplicate whatever the shared type table says. If the table and this file ever disagree, the factory would build the wrong class, or the lookup would fail, and nothing here would flag it.

The type_id names in the table match the class names one for one, so I include the table header and write type_id::S_DG_Shirodama and so on in each ShotOf argument. I keep the bases (DGVisibleShot, SectorShot or the default) and the constructors as they are. That includes the missile's fixed 1.0f, 0.0f, 0.0f tail. The other shot files are getting the same treatment, and one of them also drops a local spark id constant in favour of a type_id name. Doing this file the same way keeps the whole set consistent. I could have defined local constexpr ints here instead, but that would just move the duplication around. While I'm in here I also remove a stray doubled blank line after S_DG_Arm.

The risk is a name in the table that doesn't hold the old value. I still need to check that each type_id entry equals 237 through 241 in that order. The table should also stay usable as a template argument, which probably means constexpr integers. A good test asserts that each DG class's static type id equals the old number, and that the factory still creates the right class for each id.